When a cursor file can't be read, the game tries to read it again on every call that shows that cursor, wasting work on a file that keeps failing. It should stop retrying constantly, yet still pick up the file if it appears later, at a moment when the cursor matters.

Today ApplyWindowCursor reads each named cursor once. When the file can't be read, it shows the arrow, reports the failure once, and tries the file again at the next call. If that function runs often, a missing file is hit over and over for no gain. I could cache the failure forever, but then a file that shows up later would never load. A timer would retry at arbitrary moments. The better moment is when the desktop actually asks the window for its cursor, which is when the mouse moves or clicks over it. So I am adding RetryUnreadableCursors. It only lets the next ApplyWindowCursor try the failed names again, and HandleWindowEvent calls it on SDL_MOUSEMOTION and on button down and up.

The implementation has to keep failed names apart from loaded ones and clear or flag them on retry. The report should stay once per name even across retries, and ReleaseCursors probably needs a look so it drops that state too. A test should pin down three things. Repeated ApplyWindowCursor calls with no mouse event never re-read a failed file. After a retry, a file that now exists loads. The failure is not reported a second time.